A troop following its target into its own city can end up in the city's yard, beside the gate but not on it, held up because another troop is standing on the next cell. Today that troop does not go in. It should go in the same way a troop whose walk has simply run out there does, so that a crowded gate no longer leaves it stuck outside.

In CheckCityEntry, a troop that is not at the gate cell can still enter if it has stopped in the yard. That means the ground cell is marked with this city's id and WalkOver is true. WalkOver only counts a troop with no waypoints and zero velocity. A troop blocked by another troop on its next cell has its waiting flag set, but it probably still has waypoints, and possibly a velocity too. So it never counts as stopped, and it sits beside the gate indefinitely. I will widen the helper so it treats waiting as stopped, and rename it WalkStopped because "over" no longer fits. I am not adding a separate check at the call site, because "stopped" is the concept that caller wants. The yard-ownership test and the per-kind switch stay as they are, so being held up does not let a troop into an enemy fort or a city kind that nobody may enter.

For the tests, the table-driven gate test gets a heldUp column. Its new case is a troop still carrying velocity but waiting, in its own keep's yard, and it is expected to enter. The existing rows keep heldUp false, and their expectations stay the same.